If a writer is killed partway through a multi-file batch, its journal is left behind. If another save runs before anything finishes that journal, the newer file is written first. Finishing the old batch later then puts older contents back over it. Any save, whether a single file or a batch, should first finish what a killed writer left half done, so the newest save is what stays.

Today WriteFileAtomically writes a temporary file and renames it over the target with no regard for journals in the folder. FileBatch::Commit renames its staged files under a journal when there is more than one, syncs the target folders, then unlinks the journal. Neither looks for a journal a killed writer left behind. A later recovery replays such a journal and overwrites whatever was saved since. The fix is to call FinishInterruptedWrites before writing. For a single file I pass the target's parent folder. For a batch I pass the parent of every staged path plus journalFolder_, since the journal may live elsewhere.

I build the folder set at the start of Commit and reuse it for SyncFolder afterwards. That drops the separate set built from the renames, and journalFolder_ now gets synced too. FinishInterruptedWrites leaves alone the files of writers that still run. So the temporaries this batch just staged, and a live writer's journal, should not be touched. That depends on the lock being held, which is why LockedFile should not leak its descriptor into children. The header comment needs a line explaining the rule. A test should leave a journal for a.rec and c.txt, drop the holder, save a.rec anew, run recovery, and expect "newest a" and "new c" with no stray files.